The code that finds where the GPS cross sits on the map is written twice: once for repainting the cross's area and once for drawing it. Each copy projects the position, skips it when the result isn't finite, and snaps it to whole units. The two copies have to stay identical, or the repainted area and the drawn cross will stop matching. I want one shared definition of where the cross goes.

Right now updateCross and drawCross in TMapView each call convToProj, return early if x or y is not finite, and then apply std::trunc to both coordinates. updateCross builds a 40-unit square around that point, maps it to the viewport, and pads it by 4 pixels for the 5-pixel pen. drawCross draws arms reaching 20 units either side. Both depend on landing on the same truncated point. If someone later changes the rounding or the finiteness check in only one of them, the invalidated region can miss the drawn cross and leave stale pixels behind.

I'll pull the project, check and truncate steps into a private const helper. It fills x and y through pointers, the same way convToProj does, and returns false when the projection isn't finite, so both callers keep their early return. It has to be declared in the class header next to updateCross and drawCross. Behaviour should not change at all. A test should confirm that a non-finite projection still draws nothing and invalidates nothing, and that for a normal coordinate the region updateCross invalidates still contains every pixel drawCross paints.